Several exercise-class tests repeat the same steps: look up the registry entry for an exercise number, check that it exists, create the exercise and compare its dynamic type. Move this into one place shared by the tests, so the check reads the same everywhere and is easier to keep up to date.

Today each test loop calls ExerciseClassOf(c.exNo), asserts the entry is non-null, calls entry->Create(), asserts the result is non-null and then compares typeid(*ex) against c.type. The same sequence appears in both the tone-exercise test and the test for the other exercise classes. I want a shared test helper, kerneltest::CreateRegistered, in a header both test files include. It takes the exercise number and expected type, hands the entry back through an out parameter, and returns the created exercise. Each caller keeps ASSERT_NE(ex, nullptr) and then reads flags such as MicrophoneTone, Items and UseSources from the entry.

One edge case matters. An ASSERT inside a helper only returns from the helper, not from the test. If the lookup fails, the helper must return null and leave the entry null, so the caller's ASSERT_NE on ex stops the test before entry is dereferenced. The type check inside the helper can stay a non-fatal expectation. The SCOPED_TRACE in each caller still marks which exercise number failed. Any other test files with the same lookup-and-create pattern probably still need a look.